JsonWriter and SafeText sit inside modhost and loader respectively, and JsonWriter depends on modhost's CommandIo. Validate also needs to write JSON results, so both helpers should live in a shared base area that any host tool can include without pulling in modhost's command plumbing.

Today JsonWriter's constructor takes a DocumentOut and pulls its stream itself, so JsonWriter.h includes CommandIo.h. Any component that wants to emit JSON, such as validate's results, would inherit modhost's command I/O types. SafeText lives under host/loader even though only text-escaping helpers are in it. Utf16 is in the same position, and NumberText sits inside modhost. I'll move these into host/base. I'll also make JsonWriter take a plain std::ostream&, and keep a comment that the stream must pass bytes through unfiltered, because jsonString already escapes everything. Callers such as printInfoJson, ChoiceJson and the render command then pass document.stream() themselves.

The other option is to keep the DocumentOut overload alongside the new one. I'd rather not, because that still needs CommandIo.h in a base header. Every include of the old paths has to be updated, including the tests. Tests should pin down that the info --json output stays byte-identical and still builds from the new header location.